Two faults in the automation server need tests that hold them fixed.

First, a caller can create an automation object and release it before the data module's tick runs. Its queued connect stays behind, and a later tick opens the client even though nobody holding an object still wants it. Many one-shot callers that simply exit should together leave one connect, not one each.

Second, one very large incoming call (about 64 MB) makes the server stop reading its bus connection. Later calls go unanswered, and objects belonging to clients that leave the bus are never freed.

Today, when an object ends, TAutoFactory::Destroy takes a bool aReleased and calls FObjects.Remove(aObject) with no word on how the object ended. Nothing tells the object set whether the connect the creation queued should be withdrawn. The data module side is being changed to hand out a ticket from AddPendingConnect and to accept CancelPendingConnect, and Destroy is moving to a TAutoEnd value passed through to Remove. With that, a release can take its own pending connect back. Whether the last end fires FOnLastRelease now depends on the end not being TAutoEnd::Shutdown, rather than on aReleased being true.

The first new test should build its cases in a table. In each case a holder creates and releases N objects before any tick, then creates and keeps K. After that, PendingConnects() must equal K exactly, so the released ones leave nothing queued. The three hundred released case catches a queue that only drops its head or loses count. Five ticks must leave the client active only when K > 0. I also want each case to close the client and tick again. That checks that no stray connect reopens it, which is the user-visible harm.

The one-shot case is different. Four gdbus calls each create an object, and each process exits without releasing. These still mean someone asked for a connection, because an earlier test already relies on a one-shot caller making the client connect. The point is that they share one connect rather than queueing four. I will wait until LastReleases reaches 4, so that every departure has been handled, then expect PendingConnects() to be 1. One tick should connect, and after a close no tick reconnects. Exactly how a departure is classed inside the object set still needs a look.

The huge call is a libdbus matter. Past its received-size limit, libdbus stops reading a connection until the held messages are freed. It starts reading again only from the thread that frees the last of them, and QtDBus reads on its own thread, so that restart never comes. The server side is raising both limits on its connection through NeverStopReading, leaving the bus daemon to bound each message. A test has to reproduce the worst ordering: the huge message must be freed on the server's bus thread and not elsewhere. To get that, a holder first sends a create that blocks the bus thread waiting for the data module. The huge call is sent asynchronously from a separate connection, followed by a blocking ping to a nonexistent path. The bus library answers that ping itself, which shows the huge call has been read and handed over. Only then is the data module set.

The huge payload should reach three rejection paths: an unknown interface, CreateObject with an extra argument, and a Properties.Set of an unknown property. Each must come back with its specific error name. After it, a property Get on the new object from the same connection must reply, and a second create must succeed, bringing the count to 2. When the holder leaves, the count must drain to 0, which proves bus notices about departing clients still arrive. Each case then detaches the data module and destroys the remaining objects. The named connection is dropped at the end.

The test file needs the QtDBus headers for connection, message, pending call and variant. I expect functional to be wanted for the helpers as well.